After a LIST or NEWNEWS, looking up an article by message-id can give the wrong answer. Those commands open other groups along the way, and the server then treats whichever group was opened last as the one the client selected. A HEAD for an article of ECHO.B, asked right after "LIST ACTIVE ECHO.B", can come back as if the article were in the client's own group, with the wrong article number and Newsgroups header. Later lookups in the client's real group can suffer as well. Message-id lookups should depend only on the group the client selected with GROUP, or on none, and never on what LIST or NEWNEWS happened to open.

Right now `InArea`, `LocateMessageId` and `RetriveArticle` all take `FGateway.ActiveArea` as the client's group. That is the area whose base happens to be open in the session. LIST and NEWNEWS leave other groups open, so after "LIST ACTIVE ECHO.B" the active area is ECHO.B even though the client never selected it. `RetriveArticle` then records ECHO.B as `selected` and probably reports the article as belonging to the current group. `InArea` reads ECHO.B in place instead of saving and restoring, and `LocateMessageId` searches that area first.

The real notion is the area behind `CurrentGroup()`. I'll add a const helper, `ClientArea()`, that resolves it through `FindGroup` and returns the group's `Data`, or nothing when no group is selected or the name isn't served. `RetriveArticle` uses it for `selected`. `InArea` reads in place only when the open area is also the client's. Otherwise it goes through the save/restore path, so the base, range and overview that were open are what get put back. I'm not changing the meaning of `ActiveArea`, because other code still needs to know which base is actually open.

In `LocateMessageId` I'll build the list in a single pass over `Groups()`, putting the client's area at the front and the rest behind it. One difference: the open area used to be pushed without a `MayUseArea` check, and now every area, the client's included, has to pass it. That seems right, since the client's group was presumably checked when it was selected.

The test should run LIST ACTIVE ECHO.B both with no group selected and after GROUP echo.a. Each time, a HEAD of an ECHO.B article should return number 0 and "Newsgroups: ECHO.B". A STAT of an echo.a article should then still return its own number, 11.